Probe messages such as the modfile notice and the password-file errors go straight onto the application's console in their own ad hoc formats. They should all go through the probe log. The tests that check those messages by their text must keep working once the log adds its timestamp and level prefix.

Today `OutputCapture` hands back raw standard output, and the password tests compare it against bare message text, sometimes with an ad hoc "ERROR: " prefix. Once these messages go through `ProbeLog`, each one arrives as asctime's 24 characters, two blanks, a level word ending in ':', a blank, the message, and a trailing blank. While no log file is open and the console fallback is at its default, that output lands on standard output. Exact comparisons would then fail on the clock alone. So I want a small helper in the test header that reduces each such line to "<message>\n" and leaves any other text untouched.

I parse strictly rather than strip any leading word. The line must be longer than 26 characters, with blanks at positions 24 and 25. The first blank from 26 on must be preceded by ':'. Then I drop exactly one trailing blank, so a message's own trailing blank survives, as in "UID or PASSWORD or filename is NULL \n". A final line without a newline stays without one. The captured output goes through the helper, and "ERROR: Looks like the string is corrupt" becomes just the message.